Reading a large file costs more than it should. Every pass over the data copies each chunk out of the file into a buffer of its own before looking at it: the sequential reader, the line window and encoding detection all do this. Small reads at scattered offsets each go back to the file, too. Big inputs should be read straight from memory where the platform allows, with no copy per chunk and with memory use kept bounded. A file cut short while it is being read must still make the run fail, and must not crash it.

Today ByteSource offers only readAt(), which copies into a caller's buffer. FileSource serves it through a std::FILE* and a seek per read. The SequentialReader fills its buffer_ with readAt(), and ahead() memmoves the leftover bytes down before it reads more. SourceText::viewSlow reads a whole kWindowBytes window into window_, and detectEncoding copies into a buffer too. For a multi-megabyte file every byte is therefore copied at least once per pass, and the many small reads done while indexing or walking lines each become a seek plus a read.

I want to add an optional view(offset, count) to ByteSource. It returns a pointer to bytes the source already holds in memory, with at least kViewSlack more readable bytes after them, or null, in which case callers fall back to readAt(). The slack matters because the sixteen- and sixty-four-byte step readers would otherwise need a copy for the last step of a view. The default returns null, so sources that cannot show memory need no change. MemorySource can answer from its string. Its view must stop short of failAt_, so that a read reaching the failing offset still goes through readAt() and fails as before. FileSource maps files of at least a megabyte on POSIX. To keep resident memory bounded, it lets the viewed pages go again after a set number of bytes has been shown. I keep the copy paths, not replace them, because a view is refused near a source's end and for small files. For small reads I add a near_ cache: a 64 KiB read aligned to 4096 bytes that serves reads of up to 4 KiB, where the platform reads at an offset. seekTo probably becomes unused there.

The hard edge case is a file cut short under its mapping. Touching a page wholly past the new end raises SIGBUS. I install a handler once, which remembers the earlier action. For a fault inside the one mapped range, it maps a zero page over the cut page, notes the cut, and lets the read go on. Any other bus error goes to the earlier action. Zeros are not the file's bytes, so readFailed() can no longer just return a flag. It has to check the recorded cut and the file's size, so it stops being inline. failed_ and error_ become mutable, so a failure found there stays, just as one a read found does. close() must clear the range the handler watches before it unmaps, and reset the near cache.

The callers each need a small change. The SequentialReader keeps a bytes_ pointer that is either buffer_ or a view, and it tries a view before each refill. In ahead(), it tries a view from the first unconsumed byte before it falls back to the memmove. viewSlow takes a view for its window when it can. I need a static_assert that kViewSlack covers kLineSlack, and I can then treat the window as not ending the source. detectEncoding takes views the same way.

Tests should pin down several things. A MemorySource view must be null when fewer than count plus kViewSlack bytes remain, and null when it would reach failAt_. Sequential reads, ahead() across a chunk border, and line windows must yield the same bytes whether the data comes from views or copies. A file over a megabyte must read identically to a small one. A file truncated after opening must make readFailed() true rather than crash.